The HTTP client follows a 300–302 redirect to any scheme. A gopher:// or ftp:// Location that names a port on an HTTP server is fetched and saved as if it were http. Only http and https redirects should be followed; any other scheme should fail the entry with the redirect's code.

A reply whose status line carries no sensible code also counts as success today, because only "below 299" is checked. A reply that has a status line should succeed only on a real code from 100 to 298.

Handlers also need a way to learn which host set a redirect cookie that later requests in the same command will carry.

Today `RunCommand` decides success with `ReplyCode < 299`. That one test drives the body sink, `OnSuccess`, and the "Transaction Completed" status. `ReadReplyHeader` sets `ReplyCode` only when the first line is non-empty. So there are two ways to reach 0, and both count as success: no reply at all, or a status line whose code can't be parsed. Any other code below 100 passes too. Redirects are followed for 300–302 whenever a Location was seen and the bound isn't reached. The scheme is never checked, so a gopher:// or ftp:// URL with an explicit port just connects and speaks HTTP.

I can't simply require `ReplyCode >= 100`, because that would also fail the no-reply case, which should keep succeeding. I'll track whether a status line arrived. `m_statusLineSeen` is reset with `ReplyCode` at the start of each exchange and set in `ReadReplyHeader` when the first line is non-empty. The success test becomes `IsSuccessReply(m_statusLineSeen, ReplyCode)`, and the redirect branch also requires `IsFollowableLocation(RedirectURL)`. Both go in a small rules header, probably so other code can apply the same rules rather than copying the comparisons. A non-followable Location falls through to `OnFailure`, so the entry fails with 302. I'll reword the comment there and the `OnSuccess`/`OnFailure`/`OnBodySink` comments in the class, so `OnSuccess` says "100–298, or no reply at all".

For the cookie, when a 3xx reply carries `ReceivedCookie` and we are about to follow it, I'll store `Host` in `m_cookieRedirectHost`. This happens before the next request is built, so `Host` should still be the redirecting host; I need to confirm where `Host` gets reassigned. The value is exposed through `CookieRedirectHost()`. It is cleared when `Run` starts and again by the `Leave` guard, which now holds the client rather than just the flag. It therefore means something only while a command runs, such as inside `OnRedirect` or `OnAboutToSend`. A later cookie-setting redirect in the same command overwrites it. A redirect that isn't followed doesn't record it, though the cookie is still copied into `HeaderInfo` as before.

Edge cases to check:
- An empty first line still leaves code 0 and succeeds as "no reply".
- `InputFileMode` still captures to a file before the success test, so only the outcome changes there.
- Codes from 303 to 399 keep failing as before.

On tests, the hostile-input redirect test should now expect `/ok.jpg` to be hit once. It should also expect error statuses with code 302 for gopher.jpg, mail.jpg and ftp.jpg, and only ok.jpg saved. I'd add cases for a garbage status line failing, an empty reply still succeeding, and `CookieRedirectHost()` naming the cookie's host during the followed request, then reading empty after the command.